Copying an incoming file with a size cap only works in the POSIX code today: the whole copy, including the size check and its error text, is written there. I want the same copy behaviour, with the same "file too large" message, available on every platform.

Today copier_fichier_entrant lives in the POSIX source. It opens the source with ouvrir_lecture_entrante and calls fstat on the handle. It refuses anything above taille_max. It streams 1 MiB blocks into a FichierPartiel, checks the running total against the cap again, and renames at the end. Almost none of this is POSIX-specific. Only the fstat on the open handle and the texte_trop_grand helper are tied to that file. So I move the copy loop to shared code and keep two small pieces per platform behind this internal header. The first is taille_fichier_ouvert(PoigneeSysteme), which needs plateforme.h for the handle type. The second is texte_trop_grand, declared once and defined in shared code.

The POSIX taille_fichier_ouvert returns nullopt when fstat fails and clamps a negative st_size to 0. The shared caller has to handle the absent case itself. Before, it reported the text for errno. That caller, and a Windows version of taille_fichier_ouvert, still need writing. Tests should cover three cases. A file exactly at taille_max copies, since both checks use a strict >. A larger file is refused with "fichier trop grand (N octets, au plus M)". A file that grows past the cap during the copy is caught by the running total and leaves no partial file behind.